A session's message page is always answered whole. When a message holds an enormous string, such as a tool result or tool-call arguments running to hundreds of megabytes, the single answer becomes huge, and the page has to parse all of it in one frame. Callers need a way to ask for a page whose long strings are shortened to a bounded prefix. The answer should say exactly which strings were shortened and where the rest of each sits in the session file, so the remainder can be fetched in pieces later. Callers that do not ask must get the same page as today.

Today `message_page_text` finds the stored elements, picks the page range, reserves `file.size() + 96` bytes and passes each element in the range through `CanonicalJson::write`. Nothing limits how much of a single string ends up in the output. A multi-megabyte tool result is copied into the answer in full, and the reservation is sized by the whole file rather than by the page. I want an optional cut setting, a text limit plus a version stamp for the file, so that page strings longer than the limit keep only a prefix.

I could cut strings on the parsed tree that `message_page_tree` builds, but that means building a 200 MB string only to discard most of it, and this text path exists to avoid the tree. So I work on the raw element text. A small scanner walks each element and keeps a stack of levels: objects track the current key and whether a key comes next, arrays track an index. Quoted text is skipped with `json_scan::skip_string`, and only keys are decoded. A value string whose raw length, without its quotes, exceeds the limit is recorded with its begin and end offsets and its path of keys and indices. I copy the element with each long string replaced by its prefix and hand the copy to the same canonical writer, so the output form stays the same. An element no larger than the limit cannot hold a long string, so I skip the scan for it.

The prefix must be valid JSON text that decodes cleanly, so the cut must never land inside an escape or a multibyte UTF-8 sequence. The prefix function advances in whole units: a two-byte escape, a six-byte `\u` escape, or twelve bytes when an escaped high surrogate (D800–DBFF) is followed by another `\u`, and lead bytes 0xC0, 0xE0 and 0xF0 start two-, three- and four-byte sequences. It stops before any unit that would pass the limit or the end of the text. The prefix is measured in raw JSON bytes, not decoded characters. I make this function visible outside the anonymous namespace, because the code that serves the remaining pieces probably needs the same boundary rule.

Each cut records `from` (the file offset where the kept prefix ends), `to` (the closing quote's offset), the message's index within the page, the path, and the stamp. A top-level string element gets an empty path. The list goes into the answer right after the opening brace, and only when something was cut. The key sorts before "limit", so the members stay in canonical order. When cutting is on, the reservation is capped at 1 MiB plus the header. Otherwise it is the size of the page's elements, which is still smaller than before.

Elsewhere, the sessions command has to accept the optional limit, raise it to at least its piece size, compute a stamp from the file's size and mtime, pass the cut setting through, and offer a command that returns a piece of text between two offsets and refuses a stale stamp. The header needs the cut type and the new parameter.

The test should build a session whose long strings sit at different depths: a message's content, a tool call's arguments, and a bare top-level string. Their escapes, UTF-8 sequences and surrogate pairs should fall at every alignment with the cut. It should check that without a limit the answer is unchanged, that with a limit the answer stays small, and that the cut paths and message indices are right. Reading every remainder piece by piece and splicing it in must reproduce the full tree exactly. Bad offsets, another file's id, and a changed stamp must be refused.